The command-line tool compacts HTML only at its default level. Users want an opt-in way to squeeze pages further by dropping what the HTML standard lets a browser infer: optional end tags, attribute quotes and empty values, and the "/" on void elements. The browser must still build the same document.

The option table in this file lists each command-line switch with its short letter, long name, argument hint, Russian help text and a setter lambda on Options. Switches like quiet, no-backup and force follow this pattern, and verbose probably does too. The engine now takes a Level, and Level::kBest turns on removing optional tags and shortening references for HTML only. The library's FileOptions also carries a level. The command line needs a way to reach it, so I add a long-only entry, "best", with no short letter and no argument. It sets o.best, like the other boolean switches.

The help text says in Russian what gets removed and why the result is equivalent. It runs over several lines with embedded newlines, which I assume the help printer can handle. That still needs a look. Options needs a best field, and the code that builds FileOptions has to map it to Level::kBest. A test should check that --best changes the output and that the help lists it.